The command-line converter records its choices (output format, size prefix, output and preview paths) in a structure of its own, separate from the settings the window converts with. The two can drift apart. The command line should carry the same settings the window uses and go down the same conversion path, so both produce identical bytes for the same picture and options.

Right now `ParseCommandLine` fills `line.request`, a command-line-only request. `--header` sets its `format` to `OutputFormat::ArrayText`, `--no-size` clears `sizePrefix`, and `-o`/`--preview` store `outputPath`/`previewPath`. `ConvertFile` then takes that request and works out the default output path through `DefaultOutputPath`, which the window handles on its own side. I want to drop this parallel structure. The parser should fill the shared settings directly: format and size prefix under the output part, output and preview paths at the top level. `ConvertFile` will take those settings and put the output beside the picture when no path is named. I prefer this to copying fields from the request into the window's settings at the call site, because a copy is exactly where the two would drift.

The parser's logic stays the same. It still rejects "-" for the preview because the bitmap module writes only to paths, and it still rejects `-o` or `--preview` when more than one picture is given. What has to change with it: the `CommandLine` member in options.h, the `ConvertFile` declaration, and the writers, which will probably take a picture object instead of a raw image and its sides. The tests should check the defaults (raw colour stream, size prefix on, no paths), that the switches work anywhere on the line, every spelling of the path options including "-" for `-o`, and that `--` ends option parsing.